Drawing a ladder sheet is slower than it should be. Every cell builds its symbol and text fonts again, and every line comment builds its font again, and that font setup costs more than drawing the cell. The wanted outcome is one set of fonts per sheet drawing, shared by every cell. The output on screen and in print, including high-density displays, must look exactly the same. Existing single-cell callers must keep working.

Today DrawSymbol calls SymbolBoldFont() and SymbolSmallFont() per cell. DrawTexts builds TextFont(printing) and a QFontMetrics from it per cell. DrawLineComment builds an "MS ゴシック" QFont and measures a 40-'M' block every time it is called. I will build a small value that holds the bold, small and text fonts together with the printing flag. It is made once per drawing and passed by const reference to new DrawSymbol/DrawTexts overloads. The old overloads stay and just make a temporary set, so other callers can stay as they are for now. DrawTexts then reads printing from that value and takes the name width from painter.fontMetrics(). That font is already set, so no new metrics object is needed.

The sheet painter needs the same treatment. It gets a local struct holding the cell fonts, the line-comment font, and the block width and line height measured once. The row-number text reuses the cell text font. A test should check that a device pixel ratio of 2 still places each symbol's pixels where they belong. It should also check that a dirty rectangle draws only the cells it touches.